When a GET ends at an error status, the client still downloads the whole body. A 404 page that declares hundreds of megabytes keeps the caller waiting, and a body that stalls keeps it waiting until the body timeout. Callers such as the fetch-over-https path only need the status and headers of such a reply, so they should be able to end the transfer once its head arrives. The header should also state which redirect statuses are followed, what POST becomes after each, and what error text callers can match when an https-only redirect is refused.

Today the header callback decides whether a head is final with one test. Any 1xx, and any 3xx that carries a Location, counts as interim. A 300 or 304 with a Location is therefore never marked final, even though it ends the chain, so head_done and head_time are never set for it. Every body, a redirect's included, is appended to the same buffer. Nothing lets a caller give up on a body it does not want. The https-only refusal has no stable text either, and the test can only look for "http" in it.

I want the followed set stated exactly: 301, 302, 303, 307 and 308 with a Location, and everything else final. The header comment should say that 300 and 304 are final, and the POST comment should say that 301, 302 and 303 turn the request into a bodiless GET while 307 and 308 resend the POST. A new GetOptions field asks the client to stop at a final head outside 200-299. The transfer then ends there, and Response::body holds an error instead of the text. Returning 0 from the header callback at that point aborts curl before any body byte is read. That is simpler than counting body bytes and cutting off later, and it works the same whether the body is huge or stalled. I also expose the refusal text as kRedirectLeavesHttps so callers and tests can compare it exactly.

The abort has to be checked at the final head only. A redirect to a 404 must follow the hop and then stop at the 404, and informational heads must pass through untouched. curl will report the abort as a write error, so the request path probably needs to see the stopped flag, keep the head as a successful outer result, and put the "not read" text into the body.

Tests should cover several things. Each followed code should reach its target, while 300, 304, 305 and 306 should stay final with their Location header and body. A 404 with a 200 MB generated body should return quickly, both directly and through a hop, with the server seeing the connection close early. A stalled 503 should not wait for its body. Both an http and an ftp target should produce the exact refusal text. The https fetch helper should turn the new option on, and a benchmark should show the client finishing at the head.